On the build screen, once the project list scrolls, the materials column stops matching the names beside it. It always shows the first rows' materials, so a player sees the wrong remaining-materials figure next to each project. Each row's materials should follow its name when scrolled.

Right now the materials loop in RunBuildScreen runs i from 0 to kListRows and reads rows[i] whenever i is below count. It ignores names.topIndex entirely. The name column scrolls, but the materials column is always filled from the top of the list. So after scrolling down by one, every figure sits one row off. I want to offset by topIndex, the same way the names list is drawn. I'll compute the row index in std::int64_t so that adding topIndex can't overflow or go wrong on sign, and I'll check it against both 0 and count. Any screen line with no matching row is still printed blank, so leftover digits are cleared.

A test should offer every buildable, which makes sixteen rows, one more than the list shows. It should press Down fifteen times to scroll by one. Then it checks that each screen line's materials match the name on that line, and that the divider line carries no digits.